The reservation list's fetch button (サーバーからデータを取得) only redraws the list; it never fetches anything from the server. It should fetch the shown day's reservations and report any messages. While the fetch runs, the window should keep repainting, refuse a second fetch and not close. Tests need shorter time-outs and a smaller size limit.

Today FetchButtonClick does nothing but call RefreshList. FetchReservations already exists. On the GUI thread it runs a nested event loop while a worker thread talks to the server, and it appends the records only after the connection closes. That nested loop means the user can click the button again or close the window mid-fetch. The fetch would then append to FListDate's day for a window that is going away. So the form keeps a fetching flag in the header. The click handler returns early while the flag is set, and closeEvent ignores the close. The button is disabled for the duration and then set back to its earlier enabled state, not forced to enabled. After the fetch, the handler shows each returned message with ShowMessage and refreshes the list. When the application quits mid-fetch, FetchReservations returns no messages, so no dialog should pop up as the program ends.

The form also stores a FetchOptions value with a setter so tests can shorten the time-outs and size limit. It exposes Fetching() for tests and callers. Tests should check several things while a fetch is in flight: Fetching() is true, the button is disabled, a close is ignored, and a second click does nothing. Afterwards the button's earlier state should be restored and the messages shown.